The reindex progress display has no tests. Progress arrives as key events whose code is a negated percentage, and a gauge folds the per-tag percentages from successive tag builds into one overall figure. The decoding of those key codes and the gauge's running figure should be checked by unit tests, so that they can be changed without quietly breaking the screen.

Progress during a reindex comes in as key codes: a negated percentage cast to a 16-bit unsigned value, mixed in with ordinary keys such as 0x41. I want two things pinned. The decoder must turn std::uint16_t(-50) back into 50 and std::uint16_t(-100) into 100, and it must return nothing for a normal key. The gauge runs across every tag build. For each of 26 tags it gets percents of 0, 25, 50, 75 and 100, and it reports one figure for the whole run. To test this, both pieces have to be reachable from a header the test can include. I plan to put them in a small data-layer header rather than test them through whatever UI code consumes them now. Someone still needs to check how that code uses them today.

The test feeds all 26 tags into the gauge. It records the tag at which the shown value first reaches 100, and it checks that the raw total comes to 2600. The full scale works out to 2100, so the gauge first shows 100 after tag 21 and then stays at 100 for the last five tags. A reset must bring it back to zero. Rounding is pinned with a small input: 21 out of 2100 must show as 1. Whether 2100 is the right full scale for 26 tags is a separate question that probably deserves a look. These tests only record the current behaviour.